Pupil names that use characters code page 932 can store, such as its compatibility kanji (塚 at FA 9C, 凞, Å), come out changed when checked. They are changed into other characters, so the saved name is not what was typed. A name the files can hold should be kept exactly as typed. A kana typed with a separate sound mark should still become one character.

Right now checkPupilName always normalizes the typed text to NFC and then runs nameProblem on the result. NFC maps compatibility ideographs like U+FA10 and other singletons to different characters. Code page 932 holds these characters as their own forms, so a name that fits the files gets silently rewritten before it is stored. I want to check the text as typed first and return that result unless the problem is NotEncodable. Only in that case do I try the NFC form, and I use it only if it comes back with no problem at all. If it doesn't, I report the as-typed check, so `offending` names the character the pupil actually typed. I'm not switching to NFKC or to a hand-made exclusion list, because either would still rewrite something the encoder can hold.

The header comment on NameCheck::name and on checkPupilName needs to describe the new rule. For tests, I'll add a compatibility-kanji row that must come back unchanged. I'll also add a sweep over every printable single character that decodeCp932 produces from a valid two-byte code, skipping ";", and assert that each one is kept. Finally, か plus U+3099 must still become が.